Under Metacity, our click-through panels stay unmanaged, and the window manager keeps every unmanaged window above all managed ones. A click-through veil therefore ends up covering our docks. Panels need to keep their intended stacking order there, even while our application is not the active one.

Today every panel that ignores the mouse stays out of management, so no frame catches the clicks it lets through. Our stacking code raises managed panels and places unmanaged ones relative to them. Metacity breaks this because it puts any unmanaged window stacked lower straight back on top, so a veil below dock level ends up over the docks. My plan is to keep panels unmanaged unless the window manager names itself "Metacity" and the panel sits below the dock level. Those panels become managed, typed as docks, which get no frame. To read the window manager's name I need to follow the root's `_NET_SUPPORTING_WM_CHECK` window and read its `_NET_WM_NAME`, returning an empty string when there is none.

Managed panels bring a second problem. Metacity ignores raise requests from an inactive application and maps a new window over its whole layer. Plain `raise()` is not enough, so this header also gets a request to restack one top-level window right below another through `_NET_RESTACK_WINDOW`, sent with pager source indication. The caller picks the lowest of our managed panels above, in server stacking order. The function needs both windows to have handles and should return quietly without an X connection. A test should pin down the name check: exactly "Metacity" keeps unmanaged windows on top, and anything else, including an empty name, does not.